The page's origin (scheme "qv", host "app") is hard-coded in the web shell, as kSchema, kAppHost and a literal "qv://app/" URL. The local file server now needs to know that same origin, so that only the app's own page may read its answers across origins. Both sides should take the origin from one shared identity definition, so they cannot drift apart.

Right now the shell registers and installs its URL scheme from the header constant kSchema, checks the app origin in ist_app_ursprung against kSchema and kAppHost, and builds page URLs in app_url from the literal "qv://app/". The local server's starten is about to take an app_ursprung argument, which it needs for its cross-origin replies, and that value must be exactly what the engine sends as Origin. If the shell and the server each spell out the origin on their own, one of them will eventually change without the other. So I move the truth into core/identitaet and read from it: kAppSchema, kAppHost and app_ursprung().

In the header I swap kSchema for an app_schema() that returns a QByteArray. QWebEngineUrlScheme, installUrlSchemeHandler and QLatin1String all accept that, so the caller in Anwendung only needs the new name. The identity constants look like string_views, which are not null-terminated, so I build the host comparison from data() and size() rather than a bare pointer. app_url appends '/' to app_ursprung() and then the path, which should give the same URL as before. The server runner and its tests have to pass app_ursprung() as well. Tests should pin down that the page origin and the origin the server allows are the same string.